Date literals are misread in several batch shapes. Common table expressions are treated as belonging to the whole batch. A later statement that reuses a CTE's name for a real table, or defines another CTE with that name, is resolved against the wrong definition. A derived table or CTE that selects "*" or "x.*" hides the date columns it passes through. MIN and MAX of a date column are not treated as dates. A number written into a datetime2 or date column inside parentheses, ISNULL, a sub-query or a CASE is accepted, although the server rejects it with error 206. All of these should behave as the server does.

Today the pass collects every table reference in the batch into one `refs` vector, and every common table expression into one `QHash` keyed by lower-case name. Every comparison, BETWEEN or assignment then looks names up in those batch-wide collections. So in a batch like "UPDATE PERSONAS ...; SELECT ... FROM PERSONAS; WITH PERSONAS AS (SELECT 1 AS n) ...", the later CTE makes the earlier statements treat PERSONAS as an expression rather than the real table, and their date columns are lost. Two statements that each define a CTE named d collide in the hash, so one of them reads the other's body.

To fix this I give each reference and each expression the statement it stands in, using the ranges that `statementRanges` in Statements.h produces. `statementAt` finds the range by binary search, and a ";" counts with the statement before it. The references go into `allRefs`, and `refs` becomes a span over the current statement's slice. `enterStatement` moves that span as the main loop crosses into a new statement. The slicing uses `equal_range`, which relies on `allRefs` being ordered by statement. `collectTables` pushes references as it walks forward, so that should hold, but I should confirm it walks strictly in token order. Expressions move to a `QMultiHash`, and `expressionOf` picks the one whose statement matches the reference's. Every place that asked `expressions.contains` now asks `expressionOf`. I chose this over rebuilding the collections for each statement because the collection passes stay as they are and only the lookups change.

For "*", `selectedColumn` already finds a column by its position in a column list or by an item's name. I add a fallback for when neither matches and nothing has been found: an item that is "*" or "q.*" sends the lookup into `starColumn`. That function considers only references whose `at` lies inside the body's parentheses and at its top level, before the first UNION, EXCEPT or INTERSECT. `firstBranchSource` checks this by stepping with `next`, so sub-queries are skipped. With a qualifier, a reference matches by its alias, or by its table name when it has no alias. Derived tables and expressions recurse through `selectedColumn`, and the existing nesting limit bounds that. For a plain table, a column that exists but is not a date stops the search, because it returns an empty column.

MIN and MAX return the type of what they read. So `callKind` skips an optional ALL or DISTINCT, and when the single operand reaches the closing parenthesis it returns `dateStartingAt` of it. That covers "HAVING MAX(FECHA) >= '...'" and a grouped derived column that is later compared.

For numbers, `assigned` records `assignedTo` only when the whole value is one literal. A number nested in parentheses, a CASE result, ISNULL or COALESCE arguments, or a sub-query's first column is marked as a date but never tied to the column's type. So the check that datetime2 and date take no number never fires. I pass the column's type down through `valueInto` and its recursive calls, and set `assignedTo` on any number literal it reaches. Texts keep their current handling.

Tests should pin down each case. The four nested-number shapes should give error 206 for datetime2. A two-statement batch should reuse a CTE name, the first over a varchar table and the second over PERSONAS, so that only the right comparison is treated as a date. A batch should read PERSONAS before a later CTE named PERSONAS. There should be "SELECT *" through one and two levels of derived tables, an unaliased column name, a bracketed alias, and MAX both in a derived list and in HAVING.